A line edit for an EXIF field lets a rule-breaking character through if it is typed or pasted over a selection long enough that the result gets shorter. Any keystroke or paste that breaks the field's rule should be refused, whatever was selected. Deleting should still always work, even from a list item's name the rule would not take.

Right now `ExifFieldValidator::validate` returns Acceptable when `acceptsFieldText` takes the input. Otherwise it returns Intermediate whenever the input is shorter than `m_last`, and Invalid only when it is not. Length alone cannot tell a deletion from a replacement: typing one bad character over a three-character selection gives shorter text, so the validator waves it through. I will compare the old text and the new text with a rule-aware `acceptsFieldEdit` from the field edit rule header. Length stays out of it, so only real deletions of rule-breaking text pass as Intermediate.

The catch is text the program sets, such as a list item's name. When a line edit is told that such text is invalid, it stops checking later keys. Program-set text probably leaves no undo step, so I keep the `QLineEdit` pointer and return Intermediate whenever `isUndoAvailable()` is false. The header's doc comment and a new `m_edit` member need to change as well. Tests should cover three cases. A bad character typed over a multi-character selection must be refused. Backspace from a set invalid name must pass. Typing after the program sets a rule-breaking name must still be checked.